Scenario packages should be importable. An import must never leave behind a scenario the loader would refuse, because its next load would fall back to "Standard". After a crash in the middle of an import, the unpacked or replaced folders must not linger in the program folder.

Today programStartSettings and refuseUnreadable live in the anonymous namespace of the store's source file. Only the store's own save path can check a scenario text the way a first load reads it. The new package import, which is probably in CheckedPackage and includes ScenarioStore.h, needs the same check on each .cfg before it replaces anything. I don't want a second copy of that logic, so I move both functions out of the anonymous namespace and declare them in the header. The header comment should state that refuseUnreadable throws BlitzfangError when the text is too large, holds a value the reader refuses, or lacks a required setting.

Import unpacks into temporary folders inside the program folder, so cleanLeftoverTemporaries must remove whole trees whose names match ConfinedFolder::isTemporaryFolderName. It should ignore a BlitzfangError from removeTree and skip descending into them. It does this only while holding the lock, because another program's folders may belong to a save in progress. I update the constructor comment to match. A test should pin that a leftover ".blitzfang-import-…" tree disappears, and that removeTree does not follow a link to delete outside files.